The toolbar customisation dialog and the main controller's toolbar code each keep their own private copy of a small helper. It builds a QLabel with a given pixel size, font weight and text colour. The two copies are almost the same. The controller's version takes a parent and the dialog's does not. If one copy is changed, for example in how it sets the colour, the other can quietly fall out of step, and the dialog's headings would then look different from the toolbar's. There should be one shared label helper that both places use, with no visible change to either.

In this dialog file an anonymous-namespace `label(text, px, weight, color)` creates a parentless QLabel, sets the pixel size and weight on its font, and sets `QPalette::WindowText` to the colour. The controller file has its own `label(parent, text, px, weight, color)` with the same body, except that it passes the parent to the QLabel constructor. Nothing makes the two copies agree, so a later change to one would not reach the other.

I plan to move a single version into the shared views code, declared in `app/views.h` next to `FlippedView` and defined in its source file. I'm calling it `styledLabel` rather than `label`, because a free function named `label` in namespace `ivo` is too generic. It takes the parent first, like the controller's version. Then I delete both local copies. The dialog includes `app/views.h` and passes `nullptr` as the parent, which matches what it does now: the labels are given a parent when they go into the column or group layouts. I could have given the parent a default of `nullptr`, but that would leave two call shapes for the same thing. Passing it explicitly everywhere keeps the call sites uniform.

The call sites to convert in the dialog are the intro text, the "MODE ESQUISSE"/"MODE SOLIDE" headings, and the per-group captions. The sizes, weights and colours stay as they are, including `grey(0.35)` and the blue heading colour. In the controller, the workspace label, the workspace tabs and the choose-plane hint switch over with their current arguments. I should check the rest of the project for other users of the old controller `label` that would break. A useful test creates a label through the shared helper and checks its font pixel size, its weight, its WindowText palette colour and its parent. A check that the dialog still builds its headings with those attributes would also confirm that nothing visible has changed.